The rule entry dialog should tell the user how many messages in the current folder match the rule being typed. The count should update as it runs, restart when the address changes, and stop cleanly when the user presses OK. This lets the user see a rule's reach before saving it.

This resource header pairs each string ID with a TEXT_ default, and the last ID in use is IDS_HISTORY_UNREADABLE at 264. The dialog has no text yet for reporting a match count. Counting a large folder in one go would freeze the dialog, so the presenter will probably count in timed slices. That needs two texts: a running one for "N so far..." and a final one for "N of total". I will add IDS_MATCHES_SO_FAR and IDS_MATCHES_DONE as 265 and 266, with printf-style %s fields for the folder name and the numbers, so the strings stay localizable and don't get built in code.

Other parts still need a look. The string table and the builtin strings support have to map the new IDs. The presenter needs a timer, a restart when the address edit changes, and a stop on OK. A test should drive the timer slice by slice with a fake clock. It should check the "Matches in Inbox: 0 so far..." text, the count restarting after a change, the final "1 of 3" text with the timer stopped, and no timer still running after OK.